The backup/restore dialog still names its widgets and slots with generic designer-style identifiers such as AdvGroupBox1, AdvEdit3, FileListBoxEx2, Button1 and Button1Click. Nobody reading the code can tell which edit holds the chosen data file, which list shows the backups, or which button copies in which direction. The object names that tests and accessibility tooling look up by string are just as opaque. I want every member, handler and object name to say what the widget is for. The dialog's behaviour and layout must stay exactly as they are, matching the same clean-up in the other dialogs.

The dialog builds two group boxes side by side. The data side holds a year filter (a radio choice, a year group box and a spin box), a non-recursive file list, a read-only "Vybraný soubor" field and a "Kopírovat" button. The backup side holds a scroll area for the drive choice, a two-item "Použít" check group, folder and subfolder edits, a directory picker, a second file list, another read-only field and a second "Kopírovat" button. `layOutForMode` shows or hides the backupOnly_ and restoreOnly_ widgets depending on ObnovaDat. All of it is wired in `connectHandlers` and `buildDriveChoice`, the handlers through `runGuarded`.

Nothing here is broken. The problem is that every identifier is a numbered placeholder. AdvEdit3 and AdvEdit4 are the chosen-file fields of the two sides. AdvOfficeRadioGroup1 is the year filter and AdvOfficeRadioGroup2 is the drive choice. Button1 backs up and Button2 restores. A reader has to trace the constructor every time to learn this, and the handler names repeat the same numbers. I am renaming by role: dataGroup/backupGroup, filterChoice/yearGroup/yearBox, dataFileList/backupFileList, chosenDataFileEdit/chosenBackupFileEdit, folderEdit/subfolderEdit/restoreFolderEdit, useFolderChecks, driveChoice, backUpButton/restoreButton. The handlers become on…-style names (onFilterChosen, onYearChanged, onDriveChosen, onUseFolderTicked, onRestoreFolderChanged, onDataFileClicked, onBackupFileClicked), plus action names for the two buttons.

I could keep the member names and add comments, as the settings dialog header does today. That leaves the numbered names in every handler body, though, and the other dialogs (delete-data, settings, the planner window) are getting the same treatment now. Names like filterChoice, yearGroup, yearBox and dataFileList are the same in the delete-data dialog, so the shared YearFilter wiring reads identically in both places. I keep the Czech user-visible strings and Cesta/ObnovaDat untouched, since those are not part of this clean-up. The two button handlers take whatever names the header declares, because the header and this file must agree exactly or it won't compile or link.

The object names change together with the members, including the strings passed to `readOnlyField`. Anything that finds widgets by object name has to move to the new strings: tests using findChild, style sheets keyed on names, or saved state keyed on them. I probably need to search the project for the old literals, because such lookups fail quietly rather than at compile time. Accessible names ("Data programu", "Zazálohovaná data", "Adresář") stay as they are, so screen-reader output does not change. A few calls are re-wrapped where the new names shift line lengths. The `setFixedHeight` call, for example, fits on one line now, while the `fieldRow` call for the backup side's selected file needs a break.

Behaviour has to be identical. The `DirectoryChange` → `clear` connection must now target chosenBackupFileEdit. The drive click must still check `index < 0 || index >= drives_.size()` before touching root_. `backupTarget` must still read ticks 0 and 1 of the check group in the same order. The restore copy still goes from the backup list's directory into Cesta and refreshes the data list. The backup copy still creates the folder, re-points the backup list only when `QDir` differs, and then updates it. Both buttons keep `setAutoDefault(false)`.

A test should open the dialog in both modes and find every widget by its new object name. It should check that the backup-only and restore-only widgets show or hide as before. It should check that clicking a file fills the matching chosen-file field, and that a directory change in the backup list clears chosenBackupFileEdit. It should also check that the backup button stays disabled until a drive is chosen, and that an empty selection still produces "Soubor není vybrán".